In translated languages, some captions are longer than the design allows and get cut off, because every window is laid out at the design's fixed width in twips. Windows should widen horizontally when a translation needs the room, so captions fit. The patches window has to follow the same rule. Its resizing, its minimum size and its control placement should all honour the wider layout. English should look exactly as it does today.

The patches window lays out its controls in PlaceControls by converting each design box to pixels with PixelRect at the window's DPI. It works out how far the window has grown past the design width, and any control whose right edge matches the list's right edge is widened by that amount. WM_GETMINMAXINFO keeps the window from shrinking below the design width, again measured with TwipsToPixels. The shared layout code is gaining a horizontal stretch. It is stored on the window as a property, read back with HorizontalStretch (which defaults to 1.0), and applied to horizontal measures through TwipsAcross and a stretch-aware PixelRect.

Place and SizeAndCentre pick up the stretch themselves. This window, though, computes its own rectangles, so without changes it would place controls at the unstretched design and allow a minimum narrower than the window was built at. So I read the stretch once in PlaceControls and use TwipsAcross for the design width. I pass the stretch to both the list's box and every control's box, which keeps the right-edge comparison with the list consistent. Heights stay on TwipsToPixels. In WM_GETMINMAXINFO I take the stretch from the window handle passed in. A test should check that with a stretch of 1.0 the positions are as before, and that under a longer language the controls track the stretched design and the minimum width grows to match.